Windowed event reads handle chunks that lie wholly inside the requested window unevenly. EVT 2.0 skips the per-event time test for those chunks through a separate sink, but EVT 3.0 still tests every event's time because that path ran slower. Both encodings should take every event from an inside chunk without a time test, and the result must be unchanged: the same events as a fully tested decode. The two near-duplicate sinks should also become one, so the fast path and the tested path cannot drift apart.

Today `collectEvents` picks a sink per chunk. For EVT 2.0 with `inside` set, it decodes into `EventRunSink`, which writes every event. Otherwise it uses `EventSpanSink`, which checks `time - start < length` per event and once per vector word, and hands back `lastTime`. EVT 3.0 never takes the untested path; the comment says its loop ran slower when it did. The cost is a second sink type with its own store logic, plus a per-event comparison on EVT 3.0 that inside chunks don't need.

I'll give `EventSpanSink` a compile-time `timed` flag, defaulting to true. With it off, the time conditions in `event` and `vector` fold away. Both encodings use that variant for inside chunks, so the EVT 2.0 special case goes, along with the `EventRunSink` include. Whether anything else still uses `EventRunSink` needs a look before deleting it. A runtime flag would keep the branch in the hot loop; a template parameter removes it while sharing the vector-expansion code.

The EVT 3.0 slowdown is the risk. In the sink's `event`, I'm replacing the packed `put` store with a field-by-field `Event2D` construction, since the sink's comment says packing a lone event into 8 bytes cost more than the stores it saved. Speed should be re-measured for both encodings. The untimed sink still sets `lastTime`, but the inside branch doesn't copy it back, as before. Tests should check that windowed reads match a fully tested decode for both encodings, including windows that fall on chunk edges and the exclusive end.